Saving the raw activity cache re-scans the whole raw folder for leftover temporaries every time it writes a repository's file. That folder holds one file per repository, so a fetch over many repositories does repeated, needless work. The cleanup should happen once per pass over the repositories.

Right now write_raw_activity calls write_atomic with its default behaviour, which probably sweeps the target folder for stale temporaries on every write. In fetch_main the loop over repos writes one raw file per slug, so the raw folder gets swept once for each repository. The refresh worker started by run_round does the same. Because the folder grows with the repository count, the total cost grows roughly with the square of it.

I will make write_raw_activity pass FolderSweep::Skip and add remove_stale_raw_temporaries(cache_dir), which resolves the raw folder through raw_cache_path. In fetch_main, a raw_folder_swept flag runs the sweep lazily just before the first raw write. That way a run that never writes raw files leaves the folder alone. In run_round, I sweep before starting the worker thread, not inside it, and only if cache_folder yields a path. A test should check that an old temporary is removed after one fetch, and that the sweep runs only once across several repositories.